The printed call card keeps its own copy of every caption and field name, separate from the call window, the lists and the export. These copies drift: the card says "E-mail:" while the grid says "Indirizzo e-mail", and a renamed field or caption must be changed in several places. Now that the call record's fields are described in one place, the printed card should take its captions and values from that description. It should still print the date and time as the window's lists show them, in the same row order and with the same box names.

Today SchedaChiamata::rows builds fifteen CardRow entries by hand. Each one has a literal caption, reads the value through callWindow.fieldText with a field name passed as a string, and has a literal box name such as "txtTipo". The date row joins Giorno, Mese and Anno with spaces, and the time row passes Ore and Minuti to Formats::hhmm. Nothing ties these strings to the record layout. That layout is going away from Layouts::TSchedaChiamata, and the window, the column table and the export summary now take their fields from CallFields::get(). The card is the one place still spelling everything out.

I want the rows to come from the CallFields descriptor. The window's current values come from callWindow.values() as CardValues, indexed by field. For the two composed rows I keep the composition, because the card has to show what the lists hold right now, not the stored DataChiamata and OraChiamata, which only reflect the last save. Their captions come from printCaption() on those two fields. The other thirteen fields, in the existing order from Tipo through Operatore, go through CardSheet::row, the helper the client card now uses, so both cards word their rows the same way. I could have kept per-row literals and only swapped the field lookups, but then the captions would still drift.

The box name matters because build() and the report probably refer to those memos by name. So I set row.memo to "txt" plus field.name(). That matches the old names only if each field's name equals the old string, which I expect but should check. Printed captions will now follow the field descriptions and may read differently from before, for example on the e-mail and operator rows. A test should fix the number and order of rows, each memo name, the captions taken from the fields, and a date row built from edited but unsaved list values.